The sources don't follow one consistent layout. Include lines are in no particular order: core headers are mixed in among ui headers, and Qt headers are out of alphabetical order. Some lines run well past the column limit. Other places have one-line function bodies or hand-wrapped string literals that don't match the rest. I'd like the whole tree, tests included, to look as if the project's formatter had been run over it, with no change in behaviour. Once that's done, reviews can focus on real changes, and running the formatter later won't produce noisy, unrelated churn.

Right now this test file includes core/store/Categories.h and the ui/browse headers first, then core/common/LanguageTexts.h and core/store/NameCollation.h. So the block isn't sorted. A few lines are also too long: the expected list in the case-insensitive filing test, and the EXPECT_EQ in the test about names met later. The Greek byte string is written as adjacent literals crammed onto one line. The same pattern shows up elsewhere. The editor tab's includes are jumbled, and the collation source has short functions squeezed onto one line and lambdas and ternaries wrapped by hand.

My plan is to let the formatter's rules decide the layout instead of fixing each file by taste. Include blocks get sorted alphabetically by path. That naturally puts core/ ahead of tests/ and ui/, so I don't need to invent a grouping of my own. Overlong calls wrap at their arguments. Adjacent string literals each go on their own line, aligned. Function bodies always get their own braces. I'll take whatever the formatter produces rather than editing by hand. That keeps the tree stable on later runs, and a hand-tuned exception would just be undone next time.

The main risk is changing meaning by accident. Adjacent literals like the BOM followed by "Save\r\n" still concatenate to the same bytes when split across lines. In the expected QByteArray list, the extra spaces used for column alignment sit outside the quotes, so the names are untouched. Sorting includes could in principle expose a header that depends on another being included first, so I need to rebuild everything to check for that. No new test is needed. The existing collation, browse-text and recipe-tab tests should pass unchanged, and that is what shows the reformat changed layout only. Running the formatter a second time should produce no further changes.